The ducking panel gives no way to hear what the ducking is removing, and no way to see how the incoming key level sits against the threshold. Users who are setting threshold and ratio by ear are left guessing. A delta-listen switch and a visible key level beside THRESH are wanted, so that ducking can be tuned with confidence.

The background painter for the ducking panel currently draws the threshold and ratio knob bodies and their THRESH and RATIO captions, and nothing else. The editor is gaining a delta toggle, bounded at 616, 343, 60 by 25 beside SIDE CHAIN. It is also gaining a key-level scale that paints inside the bounds returned by KeyScale::bounds() and fades with the threshold knob's alpha. If those widgets sit on the flat panel they will look pasted on, because every other control there sits in a recess.

So in this painter I add a rounded pill recess at exactly the toggle's rectangle, with a 12.5 radius, which is half its 25 height. I add a narrow 12 by 62 slot at 545, 392, between the threshold and ratio knobs, using darker explicit colours, and a KEY caption under it on the caption row at 463. I keep these in the static background rather than in the widget paint so the recesses cost nothing per frame. The recess coordinates have to match placeDuckingInsight. The slot also probably needs to agree with KeyScale::bounds(), which I still need to check, so they don't drift apart. A screenshot test should confirm the alignment.